On the radargram the magnifier, frame editing, velocity and layer boundary buttons are always greyed out. The layers entry in the options panel opens an empty page. Frame edits cannot be undone or redone from the keyboard. Exports cannot reach the radargram, colours, navigation or 3D view.

These tools should work on the radargram and step aside in the volume views. Undo and redo should answer to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The time range box should keep showing the right range after an edit or an undo. Without this, a survey can be viewed but not interpreted or corrected.

Today `setCommandsEnabled` switches the survey commands on and then forces a long list of tool buttons off, from SpeedButton6 through SpeedButton35. The fourth options entry, CheckBox14, shows a placeholder `Panel_25` owned by the option panel itself. `FormKeyPress` receives only the key code, so it only handles Enter in the frame field. `DrawView` redraws the radargram and nothing else. `FileCommands` is built without any view to export from. The tools themselves now exist elsewhere: magnifier, editing commands, layer tools and velocity tool. What is missing is the wiring in this form.

Construction order matters. `LayerTools` takes the table panels and the colour boxes, so `tables_` has to be built before it. That also lets `layers_->Panel_25` replace the placeholder under CheckBox14. `VelocityTool` needs the layer tools and the velocity combo box. `FileCommands` needs `volume_->panel3d()`, so it stays after `volume_`. I register the radargram as view 0 after the velocity tool and layer tools are in `panels_`, so those tools exist before the view is hooked up. I still need to check what `registerView` does with the panel list. The parameter panel asks the velocity tool whether its mode is on through a callback instead of holding a reference to it.

For undo and redo I pass the modifiers through the existing key preview rather than adding separate shortcuts. The preview already sees every key before the focused control, and returning true there keeps Ctrl+Z away from a line edit. A default of `Qt::NoModifier` on the new parameter keeps existing callers building. For panels that must redraw with the view, such as the magnifier and the tools' overlays, I call `followView` from both `DrawView` and `redraw`. It loops over `panels_` with `viewRedrawn`, so each panel does not have to hook into the radargram on its own.

Switching views needs care. Entering a volume view runs an `onEnter` callback that ends the velocity and layer modes and hides the tables. Editing then goes off, because the volume is built in the work bytes where the frame clipboard lives. Going back with SpeedButton5 keeps the `Magnifier` state bit along with the coordinate-file and stale-volume bits, since the magnifier is a tool rather than a view. It also ends the modes and calls `setAvailable(false)` then `setAvailable(true)`, which drops the clipboard the way every view command does and brings the editing buttons back. When an edit or undo rewrites the time range in the header, I update ComboBox11 under a `QSignalBlocker`. That stops its handler from writing the header again. The index is clamped to `count() - 1` before `parameters_->restored()` refreshes the time stretch items.

Elsewhere, the header needs the forward declarations and the new members, plus overrides for `shownView`, `setEditingAvailable` and `framesRewrittenOutsideEditing`. `processingSettings` adds the layer stages. Opening a survey resets the clipboard and the undo history. The volume host's list of buttons to disable shrinks to the ones still relevant there, and file saving gains text and bitmap export settings.

Tests should check several things. After `setCommandsEnabled(true)`, only SpeedButton6 and SpeedButton11 stay forced off. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the editing commands and are consumed, while Enter in `MaskEdit1` still draws the typed frame. SpeedButton5 keeps the magnifier bit and empties the clipboard. Entering a volume view ends both tool modes. An undo that changes the time range moves the box without firing its handler, and an out-of-range value lands on the last item.